The benchmark programs report each goal only as a ratio of two times, and they keep only the wall time of each run. Two kinds of goal cannot be stated today. One is that a pen move should not wait for the X server, which needs a move's CPU time next to its wall time. The other is that a commit should stay close to a page-size memcpy measured as a counter. A bare ratio also hides what it is made of: a reader cannot tell whether the measured side or the floor moved. Each ratio line should show both figures in readable units.

Today the KeepingReporter stores, for each iteration run, one entry under the benchmark name (with "@WxH" on a screen): the real accumulated time divided by the iterations. It also stores every counter as "name#counter". PrintRatios looks up the measured name and sums the floor names. It prints "x" or "speed x" with the ratio, then the goal and whether it was met, with the label padded to 44 characters. The ratio is a good verdict, but it gives no way to see the two numbers behind it. The reporter also drops the CPU time that Google Benchmark already hands it.

The new goals need that CPU time. A move "must not wait for the X server", so its wall time should be within 2 times its CPU time. The simplest way to allow this is to store the CPU time per iteration as one more entry, "name#cpu", in the same Times map. That way a Ratio can name it as a floor like any other figure, and the results file and ReadTimes need nothing new. I do not want a separate kind of ratio or a second map, because a Ratio already refers to everything by name. The "#" convention already marks derived entries, so "#cpu" fits beside the counters. In the commit benchmarks, which now use manual time, the real time is whatever SetIterationTime reports. The CPU entry is whatever the library measured, so a goal that pairs the two has to keep that in mind.

For the figures, I write a small formatter that picks the unit from the name. An entry without "#" is a time. So is one whose suffix from the "#" onward is exactly "#cpu", and so is a counter whose name ends in "_s", like the page_memcpy_s counter the commit benchmark adds. Times are printed with three significant digits as s, ms or us, at the thresholds of 1 and 1e-3. Anything else is a counter and is printed as it is. The line then reads as the ratio followed by "(measured / floor)".

One edge needs care. The floor can be a sum of several names, so I format the summed value but choose its unit from the first floor name. That is right as long as the names in one floor are of one kind, which is how the ratios are built. I pass the measured side's own map key, so a "#cpu" or "_s" measured entry also gets its unit. With a "speed" ratio the displayed order is still measured over floor, while the ratio itself is floor over measured. That is acceptable because the figures are there to be read, not recomputed. Names containing "#" elsewhere would fall into the counter branch, but the convention puts only one "#" before the key.

The labels grow: a wall-over-CPU ratio at a screen size is longer than the size comparisons. So I widen the label column from 44 to 52 characters in both the "not measured" branch and the result line, to keep them aligned. The header comment and the Times comment must be updated to describe the "#cpu" entries and the two figures on each line. The benchmark programs themselves then add the wall-over-CPU and commit-over-memcpy ratios.

A test should pin down the unit choice. A plain name, a "#cpu" name and an "_s" counter should all print as seconds, with ms and us at the right thresholds, and a plain counter should print unscaled. It should also check that a ratio line carries both figures and the met or MISSED verdict. Finally, it should confirm that a results file round-trips the "#cpu" entries through ReadTimes.